The statements that only the dictionary upgrade uses (reading the format version, starting an exclusive or plain transaction, committing, looking for the picks table, the quick check) sit in the shared SQL namespace under generic names. They read like general helpers that any part of the store may reuse. The ROLLBACK statement beside them seems to be unused. While the upgrade code is being extended, these statements should be clearly marked as belonging to the upgrade, and any dead entry should go.

Today `store::sql` holds `readUserVersion`, `beginExclusive`, `beginTransaction`, `commitTransaction`, `rollbackTransaction`, `hasPicksTable` and `quickCheck` under the comment about bringing an older user's copy up to date. Their neighbours already carry an `upgrade` prefix, such as `upgradeCreatePicks` and `upgradeInsertPick`, so the group is inconsistent. A name like `beginTransaction` invites other store code to depend on it, and changing it later would then touch unrelated code. I'm giving the whole group the `upgrade` prefix rather than moving the strings into the upgrade source file, because the header is where every SQL string lives. I'm also dropping the ROLLBACK entry. `fillNewFile` relies on closing the connection to roll back, so the statement probably has no user, but I still need to grep the whole project to confirm before deleting it.

Every use has to follow the new names: `userVersion`, `isSound`, `carryOverUserRows` and `fillNewFile`, plus the exclusive begin wherever the old copy is replaced. Anything else that includes this header still needs a check. The strings themselves do not change, so behaviour stays the same, and the build is the main test. The existing upgrade tests should keep passing, alongside the new busy-copy and permission checks that go in with this work.